Calendar reckoning near a solar term is unreliable today. Terms and births are both compared as raw day-count doubles, so a birth given at the very minute of a term can land on either side of it, and the year or month pillar flips. A birth outside the supported years, or a NaN, can push ordinals and codes out of their ranges. Also, the exported solar-to-lunar call ignores its date and always returns zeros. The wanted outcome is that a birth at a term counts exactly at it, that out-of-range or NaN input gives defined, in-range results, and that solar-to-lunar conversion really works.

Right now SolarTerm hands back a double day count, and ComputeCalendar probably compares the birth double against it directly. Fractional days are not exact in binary, so a birth typed at the same minute as a term can differ from it by a tiny amount in either direction, and the pillar comes out wrong. I plan to move the comparison into whole seconds since 1899-12-30. SolarTermSeconds gives each term as an int64 count of seconds, and SecondsOf rounds a birth to the nearest second. Rounding at just one point seemed cleaner than adding an epsilon to every comparison, and it also makes "exactly at the term" something the code can state.

SecondsOf must be defined for every input. NaN maps to 0, and values beyond ±10^7 days are clamped so the conversion to an integer can never be undefined. ComputeCalendar then clamps the birth to the supported span, kFirstBirthSecond (1902-01-01) to kLastBirthSecond (2051-12-31 22:59:59). The upper end stops an hour before the year ends so that birth plus one hour still falls in 2051; the hour pillar probably needs that. The stored birth stays as the caller set it. Only the reckoning uses the clamped value. I define the bounds as constexpr through DayCount, so this header now includes CivilDate.h.

Dll_SolarToLunar has to reject a null record. It must also range-check the date before casting to int, and the check is written so that NaN fails it. Tests should cover a birth at the exact second of a term, one second before it, NaN, huge values, and both span ends.